The source does not follow one formatting style. Trailing comments on neighbouring lines begin at different columns, some have one space before the `//` instead of two, and the same thing happens elsewhere with wrapped calls and short switch cases. We want the headers, sources and tests to look as if the project's formatter had produced them, so that later reformatting runs do not pull unrelated whitespace into real changes and reviews stay readable. Behaviour must not change.

In this header the trailing comments on the flag constants do not line up. `kFlagAsIs` pads its comment out to a column that none of its neighbours use. `kFlagRemoveDirMark` has only a single space before `//`, and `kFlagFileMark` is aligned to that wrong column. In `DescriptorError` the comments on `kInfoTooLong`, `kLineTooLong`, `kBadDataRange` and `kUnsafePath` start two columns before the one on `kBadProductName`, the longest enumerator. The fix is to put at least two spaces before each `//` and to align each run of comments on consecutive lines to a single column. In the enum that column follows `kBadProductName`, and the continuation comment lines under `kBadDataRange` and `kUnsafePath` move with it so they stay under their first lines. I keep the wording of every comment, including the long one on `kFlagRemoveDirMark`, and I do not rewrap it.

I make no change by hand that the formatter would not make. Otherwise the next run of the formatter would only undo it. The same pass touches other files: single-line `case` returns are split, long parameter lists are rewrapped, and member comments are realigned. I leave the lambda attribute spacing in `jcDecode` exactly as the formatter writes it, even though it looks odd. No identifiers, values or strings change, so no new test is needed. The existing tests should still pass after a rebuild, and a formatter check run over the tree should report nothing left to change.